A channel that keeps its own record of some of its entries has no way to tell whether anyone else has linked, emptied or compacted its entries since it took that record. It needs a cheap way to check this before trusting the record, without rescanning every entry.

Today a channel's entries change through linking, EmptyChildPosition, SortChilderen compaction and whatever else calls LinksChanged. LinksChanged only clears childTableValid so that the next pull rebuilds the child table. That flag is private bookkeeping for the pull path, and it goes back to valid once the table is rebuilt. So it cannot tell an outside observer whether a change happened since some earlier moment. A channel that caches entry positions of its own has nothing to compare against.

I will add a wrapping uint32 counter on the channel. LinksChanged increments it, so every path that already reports a change of the entries bumps it. The internal interface exposes the counter, returning 0 for a null channel. A counter beats a second flag because several observers can each hold their own snapshot and compare it with the current value, and nobody has to reset anything. Wrap-around is acceptable: a full cycle of 2^32 changes between two checks is not realistic. A test should check that linking, emptying and compacting each change the value, that a pull alone leaves it unchanged, and that a null channel gives 0.